Copying a finished file over a document currently goes through its own temporary file with a fixed name beside the target and its own rename step. Two saves to the same target can collide on that name, and copies are not committed the way package writes are. Copies should get the same unique temporary file and commit path as package writes.

Right now `CopyFileAtomic` lives in the shared adapter helpers. It reads the whole source into memory with an ifstream and writes it to `.<name>.copy` beside the target. Then it calls `std::rename` to put that file over the target. Because the temporary name is fixed, two writers targeting the same file share one scratch path. The package writer already has `TempBeside`, which makes a unique name through `mkstemp`, and a `Commit` step that `Finish` probably uses to move the temporary file into place. I want the copy to use both of these rather than keep a second, weaker version. So I'm moving the function into this file and rebuilding it on `TempBeside`, `CopyFile` and `Commit`. I'm also removing the old definition, its declaration and the now-unused includes from the shared helpers.

Callers will need the declaration from this file's header instead, and that still needs a look. I'm also rewriting the string concatenation in `TempBeside` as step-by-step appends, the same way the paragraph style name is built in the content writer. It is purely a matter of form and the resulting template is unchanged.

There are two failure paths to handle. If `TempBeside` returns an empty string, nothing should be unlinked. If `CopyFile` fails, the temporary file must be removed. Both paths report "cannot copy <from> to <target>". Any failure inside the commit step is reported by `Commit` itself.

Tests should pin down four things. After a successful copy, the target holds the source bytes. A source that cannot be read leaves the target untouched, with no temporary file left in its directory. A bare filename with no directory part resolves its temporary file in ".". Two copies to the same target do not use the same scratch name.